The language and menu tests in this file are not laid out the way the project's formatter lays them out. A few lines run past the configured column limit: the long QCOMPARE of the Chinese menu titles, and the nested loop that collects bound key texts. Two stream chains in the startup-language data table also come out differently when the formatter runs. Formatting checks should pass cleanly, so the file needs to match the formatter's output exactly. What the tests do must not change.

Right now the data function for the startup-language test builds its rows as single stream chains. The Chinese-startup test compares MenuTitles against a QStringList literal on one long line. The shortcut check puts the inner for over each QKeySequence and its "bound << KeyText(keys)" body on the same line. None of this is wrong in behaviour. The trouble is that running the formatter over the file rewrites these lines, so the tree does not match the formatter's output. Other sources are probably being brought into line at the same time. The language-name helper, the message box sink and the translated filter constants get similar reflowing, and those also need the formatter run over them.

The fix is to take the formatter's output as it is and not hand-tune the layout. I could rewrite the two data rows so they fit more neatly, for example by pulling the strings into locals. That would change the test's shape only to please the formatter, and it might not survive the next run. So I accept the formatter's choices. It breaks the "variable over setting" and "unknown variable" rows after the first string literal and leaves the other rows alone, probably because of how it treats adjacent string operands in a << chain. It wraps the QCOMPARE arguments and moves the loop body onto its own indented line under the for, without braces.

Nothing in the logic may change. Every row keeps the same name, setting, variable and expected language. The menu titles list keeps the same six entries in the same order, and the key loop still visits the action and the edit accelerator. The tests themselves are the check. They should pass as before, and the formatter's check should report nothing for this file.